Today the transfer's display text lives only in the view. The download and receive paths read it back, measure it and cut it through TransferView as QString. Each record and each upload chunk therefore goes through a Latin-1 conversion. Whatever stands in for the view, such as the command-line face or a test double, also has to keep its own copy of the text. The transfer should own the displayed bytes itself and only tell the view about changes, with one byte per character.

Right now ListDownload clears the view with setDisplayText(QString()) and appends each staged record as a QString plus "\r\n" before sending record.toLatin1(). ReceiveHandler appends QString::fromLatin1(chunk), checks displayLength() against largestUpload, and truncates through the view to drop the trailer or the restart byte. ListTransfer hands m_view.displayText() to the kept uploads. Every length and cut is measured against whatever the view happens to hold. The interface comment says the text is read back because the user may edit it. That means each face has to store the text, and the recording view in the tests keeps its own m_display only to answer those reads. I am moving ownership into a DisplayText object that ListTransfer creates from the view and passes by reference to both ListDownload and ReceiveHandler. The view keeps only clearDisplay, appendToDisplay taking a QByteArrayView, and truncateDisplay. A face whose user edits the text hands those edits back to the transfer. I considered simply keeping QString in the view, but it would leave the conversions and the duplicated storage in place.

In sendList I convert the record once and reuse those bytes for both the display and the send, so the two cannot drift apart. A test should pin down a few things. A download should still clear the display first and then append each record followed by CR LF. The oversized-upload check and the trailer cut should count bytes. Clearing the transfer should empty the display.